A constant pool record can declare far more strings than its payload actually holds. Today the pool's block is sized by the declared count, so a tiny record claiming tens of thousands of strings allocates a huge block. Pool size should follow the strings actually present. Behaviour must stay the same: a declared slot with no string pushes undefined, and an index past the declared count pushes null.

Right now ConstantPool reserves one pointer slot for every string the list declares. readConstantPool sizes the block as the slots times count, plus the text. Declared slots that have no string get a null pointer. A two-byte payload with count 65535 therefore costs 65535 pointers for nothing. The fix is to count the strings actually present before allocating. I do that by walking the payload with memchr, stopping at textBytes or at count. Only those slots go in the block. I keep count as declared and add a present field. pushLiterals then tells the two cases apart by comparing indices. An index at or past count pushes null. An index between present and count pushes undefined.

I compare indices because the null-pointer check goes away. I'm not clamping count, because that would turn undefined into null. When present is zero the text has to start one slot in, since strings[1] already reserves that slot. An unterminated last string still counts as present. The deferred-string path in pushLiterals should check against present. The test needs a pool with three declared strings and one present, checking indices 0, 1 and 3. It also needs a 65535-declared pool with nothing present, where index 700 gives undefined.